Today a saved backup definition keeps only the catalog object. The host's own facts about each entry are lost when the set is saved and loaded again: kind, mode, owner, modification time, size, link target and where the host record lives. Saving should write that information after the object, and loading should read it back. Information that cannot be used must not make the load fail. It should be reported on the loaded set.

At present LoadDefinition reads the one BackupSet object and treats everything after it as ignored trailing bytes. It sets object_end to the stream position right after the object. StoreDefinition and SaveDefinitionFile write only the object. Per-host entry data has nowhere to persist, so the header comments and the StoredFormCheck fields describe a file that is just "object plus ignored tail". I'm adding a host trailer that is written right after the object on store and save, and read on load. I'm not putting it inside the object's stream format, because that would change the stored form of the catalog itself and the way other readers see it. The trailer is read on a best-effort basis. If it is absent or unusable, the set still loads, the problem text goes into set->load_notice, and object_end stays at the end of the object. Only a whole trailer counts as part of the object's extent.

The header therefore has to say that LoadDefinitionFile reads the host information and reports unusable information in load_notice. It also has to say that object_end covers the object plus a trailer read whole, and that StoredFormCheck::object_bytes now includes it. Tests should check several things. A store followed by a load gives equal bytes with no trailing_bytes. A truncated or garbled trailer still loads and sets load_notice, with object_end at the object's end. A set with no host information stores the same bytes as before.